Today, pressing Exit asks whether to save the transcript with only Yes or No, so the user cannot change their mind and keep chatting. The save question should also offer Cancel, which returns to the conversation with turns carrying on. Tests need a fake user that can answer Cancel.

The test double FakeUser implements Questions. It answers AskYesNo from a queue of preset booleans and records each question in m_questions. The conversation engine is moving from AskYesNo to a new three-way AskYesNoCancel for the save question on exit. On Cancel, StopConversation restarts the turn timer and returns false instead of closing. So every implementation of the questions interface has to provide the new method, and the fake has to be able to say Cancel on demand.

In the fake I keep it simple. A counter, m_cancels, says how many of the next Yes/No/Cancel questions come back cancelled. When it is zero, the call falls through to AskYesNo, so existing tests keep their queued answers and recorded questions. Otherwise it decrements the counter, still records the question, and returns nullopt. A test can then set m_cancels = 1, press Exit, and check that the save question was asked once and that later turns still arrive.